The chosen subject is read from worker threads whenever the bank is opened there. When the defaults have no "saveAppName", that read reaches into the app's user session, which only the main thread owns, so it races with main-thread writes. Worker threads need to get the same subject as the main thread, without the race.

Today QBHelper::getQBAppName first checks UserDefaults for "saveAppName". If that is none, it falls back to getAppdelegate()->userSession()["saveAppName"]. userSession() returns a plain mutable os::Value reference with no locking, and the main thread writes it. A worker opening the bank therefore reads an unguarded value. I could put a mutex around the whole session, but every caller of userSession() takes the raw reference, so that lock would leak everywhere. I'd rather keep a separate copy of just this one key behind a mutex in AppDelegate. A setter on the main thread updates both the session and the copy. getQBAppName then reads the session directly on the main thread (RunLoop::isMainThread) and the guarded copy anywhere else. Any place that sets "saveAppName" straight on the session probably needs to switch to the setter, or the copy goes stale. That needs a look.

The test has to go through the setter, with none standing in for erase. It should also check that getSubjectEName called from a std::thread returns the same expected value as the main-thread call, for every case, including unsafe or missing names.